When a background is set to picture mode with a picture file that is a FIFO or a device, the paint hangs on the open or reads without end. It should fail at once, the same way an unreadable picture does, so a bad path cannot freeze the program.

The picture loader reads the whole file through a plain std::ifstream. On a FIFO that open blocks until a writer appears, and on something like /dev/zero the read never reaches an end. The background only finds out when SetMode(2) asks it to paint the picture, so a background pointed at such a path hangs. The fix belongs in the shared loader, where ReadWholeFile uses the regular-file-only reader and turns its EFileError into EPictureError. Putting it there covers every caller, not just the background. In the background tests I only need to show that the error reaches this level.

The test loops over the special files the SpecialFiles helper makes in a scratch folder. They get a ".ppm" extension, so they look like real pictures and are not turned away for the extension alone. Each case gets a fresh canvas and background and expects SetMode(2) to throw EPictureError, with the name streamed into the failure message. A watchdog guards the whole test, so a regression should end as a failure rather than a stuck run. The file needs the Picture and SpecialFiles headers.